The install command should check, before it asks the server for anything, whether it can actually write where it is going to write. Today a target or destination directory that cannot take files is not caught early. That covers a file sitting where a directory belongs, a read-only directory and a read-only mount. Downloads are wasted and the failure comes late. The command should refuse early with exit code 2 and the message "In <path> lassen sich keine Dateien anlegen: <reason>." with the reason in German. It should leave the installation untouched and request no images. If the target itself is refused, it should request nothing at all.

The install tests cover an empty target and the "nothing checked" case, but nothing pins down how the command treats a place it cannot write into. I want one parameterized test covering five cases. The target can be a file (ENOTDIR), a read-only directory (EACCES) or a directory on a read-only mount (EROFS). A destination below it can be a file where a directory belongs, at "later" (ENOTDIR), or a read-only directory at "fail/dir" (EACCES). Those two paths are probably chosen to match entries in the served file list. Each case records the path the message should name and the error number whose German text it should give. `FileSystem::ErrorText` already produces that text for the hash and settings tests.

The awkward part is running as root. Root ignores a 0555 mode, so chmod alone would let a root run write happily and fail the test for the wrong reason. Skipping under root would lose coverage in exactly the containers where CI often runs. Root cannot write onto a read-only mount, though. So when running as root, and always for the mount case, I pass `Cli` a hook that runs in the child. The hook unshares a mount namespace and makes "/" recursively private so nothing leaks back. It then bind-mounts the directory over itself and remounts it read-only. If any step fails, the child exits with 77 and the test skips, since some environments simply forbid this. Because a root run sees a read-only mount and not a permission problem, the expected error number becomes EROFS there whenever the case expects EACCES.

For non-root runs I chmod the directory to 0555 before the run and restore 0755 straight after. That restore must happen before any assertion or skip can leave early, or the temporary tree could not be cleaned up. The run should end with exit code 2. The message should name the full path, taken from `FileSystem::FullPath` and resolved from either the installation directory or the case's subpath. Both the file contents and the directory list of the installation must be identical before and after, so a half-created directory would also show up.

The request side is the point of "before the first request for it". No image path from `files` may have been requested in any case. For the three target cases the server must have seen no request at all, not even the manifest. The destination cases may still fetch the manifest, because the destinations are only known from it.

The case names drive the test names, so a failure reads as `Cases/CliInstallBlocked.IsRefusedBeforeTheRequestsItWouldWaste/TargetOnReadOnlyMount` and not as an index. I need `<sched.h>`, `<sys/mount.h>` and `<sys/stat.h>` for unshare, mount and chmod.

While in this file, I also want to fix the kill test's pid hand-off. It currently casts the `write` of the pid to void, so a short or failed write goes unnoticed and the parent waits on a pid that never arrives. The child should instead exit with 126 when the write does not deliver the full `sizeof pid`, making that failure show up as a failed run and not as a silent hang.